The engine-safety tests check that steady-state processing never allocates, but two gaps remain. Nothing covers a long run where the tempo is being followed with both MIDI filters (channel and range) switched on and the metronome off. That is a realistic configuration, and it could allocate once the internal lists have grown. Separately, the allocation counter these checks depend on has never been verified against the allocation paths the framework really uses. If it misses any of them, a zero count proves nothing. I want both covered so the no-allocation guarantee can be trusted.

The existing engine-safety tests drive the processor with random MIDI, odd block sizes and changing settings, and they read an allocation count from the perform helper. None of them pins down the case where a player follows the tempo for a long time with filterMidiChannel and filterMidiRange both true. The filters and the tempo follower probably grow internal lists early on. The risk is that they keep allocating on the audio thread when they should settle.

I plan to generate a performance with enginetest::randomPerformance using a fixed seed, beat spacing, a spread of 2 and 1200 notes, so notes fall near eighth-note places for roughly ten minutes. I run it in blocks of 512 on channel 1 and let it continue 48000 samples past the last note. I expect zero allocations. On its own a zero could also mean the engine did nothing, so I also require more than 300 counted blocks and a tempo that has moved off 120.0. That shows the follower actually ran.

The larger worry is the counter itself. A zero result is only meaningful if ScopedAllocationCounter sees every way memory gets allocated. JUCE's HeapBlock goes through malloc, calloc and realloc rather than operator new. MemoryBlock is compiled into the framework's library, not the test's translation unit, so a hook that only catches calls made in our own code would miss it. Rather than trust how the counter is implemented, I test it as a table of named rows: operator new, the three HeapBlock paths, MidiBuffer growth, MemoryBlock, aligned_alloc, posix_memalign and strdup. Each row must raise the count by at least one, and a failure names its row.

Holding each row in a std::function and calling strdup needs <functional> and <cstring>. If any row fails, the counter's interception has to be widened, probably elsewhere, before the steady-state results can be believed.